Photos attached to parts don't work the way they do for adverts. A part's photo has to be uploaded with the part's pid sent as the cid, show up in the part's "images" field from getparts, and be removed by img_delete given that pid. Today that path is either broken or unchecked, so part photos could go stale or never appear.

The adverts test already checks advert photos from start to finish: upload, a small version stored under the server's name, and removal through rec_delete leaving no files and no rows in the photo table. Parts probably reuse the same upload endpoint, with the part's pid passed in the cid slot, but nothing confirms that the iid lands in the part's images field. Nothing confirms either that img_delete keyed by pid clears it. The server side probably needs to resolve a cid to a part when it is a pid, and to accept pid on img_delete. Both still need a look.

I extend the existing test rather than write a new fixture, because by that point the photo table is empty and the upload helper is already in place. I create a part with part_add at INST-1, upload the red image against its pid and assert that the iid is non-empty. I check that images starts with the iid followed by "*", which is the stored format, then delete and assert that images is empty.